Each desktop port works out local time by itself and caches the zone offset per second of UTC, which duplicates calendar logic. It also leaves the refresh rate untestable. The ports should give the raw UTC clock and the zone offset at a given moment, so the shared core decides how often to look it up.

Today QtDesktop::Now() reads the UTC milliseconds and looks up offsetFromUtc only when the UTC second changes, keeping offsetSecond_ and offsetMSecs_. It then splits the local value into a date through QDate::fromJulianDay and builds a port::LocalDateTime. Win32Desktop does the same with FILETIME, localOffset_ and FileTimeToSystemTime. Each port therefore carries the once-a-second cache and the calendar conversion. The Qt test can only poll wall-clock distance and sleep, and it measures timing loosely. I want the port to answer two plain questions: UtcMSecs() and ZoneOffsetMSecs(utcMSecs). The caching then moves to the core, where the scripted desktop can count lookups.

In this header I swap the Now() override for the two new ones and drop the two cache members. The Win32 port needs the 1601-to-1970 FILETIME shift. The scripted desktop needs SetZoneOffset and ZoneLookups. The core logic that turns these two values into local time probably still needs a look. The test should check that UtcMSecs falls between two readings of the clock. It should also check that the offset follows TZ right away and tracks daylight saving by the moment asked: CET in January versus July.